When drop is pointed at a list containing a collection whose name has a single quote (for example tb_a'b), the tool should not try to count or verify it, and must never drop it. Instead it should report the row count as unreadable, mark the entry NOT VERIFIED with "refused name", and exit non-zero. This holds even with force.

The drop path checks each listed collection against its migrated copy before removing anything. Each entry gets a report line with completed rows and, where they apply, a NOT VERIFIED or NOT MIGRATED tag. Names in the list are probably placed into the counting queries as they are. A quote inside the name would then break or change those queries, so the verification result for such a name can't be trusted. I want an explicit refusal here. The verifier should not try to escape the name. Escaping would mean handling the rules of both stores, and a name like this is odd enough that stopping and telling the operator is the better choice. The collection stays in place, the count reads "unreadable", the tag reads "refused name", and the exit status is 1. All of this holds under "force", because force only skips the confirmation and does not skip verification.

The check belongs wherever list names are validated before any query runs. I still need to look at whether other commands, such as check, build queries from the same names. The test covers this in the inspection suite. It registers a collection named tb_a'b with ordinary-looking data, so the refusal can only come from the name and not from missing or mismatched rows. It then adds a drop case using mongopass and force. That case expects the exact line "tb_a'b  (completed rows : unreadable) [NOT VERIFIED : refused name]", no drop, and exit status 1.